When an element holding mixed content is read and written back, its text ends up in the wrong place. For example, `<p>Hello <b>world</b> again</p>` comes out with both pieces of text after `<b>`, so a round trip changes the document's meaning. Text read from a document should go back where it stood among the child elements, and an indenting writer should add no white space inside such an element. `GetText()` should still return all of the element's own text joined. Text set with `SetText`, and elements built in code, may keep writing their text after the children.

Today `CElement` keeps all of its direct text in one `m_text` string, and `ToXml_Int` writes the start tag, the attributes and every child, and only then the text just before the end tag. The snapshot path does the same with `node->text`. The element does not remember where the text stood relative to its children, so it cannot write it back anywhere else. That is the whole cause: the snapshot nodes and the read elements carry the position, but `CElement` drops it when it makes its children and never uses it when writing.

I don't want to split `m_text` into runs, because `GetText()` promises the joined text and callers depend on that. Instead each child records one offset, `m_textPosition`: the number of units of the parent's text that came before it. Snapshot nodes already carry `textPosition`, so an element built from a node takes it from there, and `FromXml_Int` takes it from `source->GetTextPosition()`. Elements made in code get `kNoTextPosition`. A parent flag `m_textPlaced` records whether those offsets still describe `m_text`. It is true after a read or `CopyXmlElement`, and false after `SetText`, because new text has no known relation to the old offsets. The copy constructor and assignment must carry both fields. The writer also offers `SetMixedRuns`, but that is for generated classes whose children are written by code that knows nothing of the runs. `CElement` writes its own children, so it can interleave the text itself.

When writing, each frame keeps a `textWritten` count. Before each child, I write the parent's text from `textWritten` up to the child's position, capped at the text length. At the end tag, I write whatever is left. For an element whose text is not placed, the in-between calls do nothing and everything goes out at the end, as before. Because `textWritten` only moves forward, children that were reordered or inserted never cause text to be written twice or dropped. A position that is smaller than what is already out writes nothing, and any remainder still comes out before the end tag. Children of classes derived from `CElement` write themselves, but I still need their position, so I use `dynamic_cast` for them and `static_cast` for plain ones. Children made in code carry no position and put no text before themselves.

An indenting writer would push white space into the text runs. So when an element has placed, non-empty text and has children, I call `MarkMixedContent` right after its start tag. For snapshot nodes the test is a non-zero `textLength` together with a `firstChild`. Its children's own content is still indented as usual.

For the generated classes' mixed-content recorder, the root object also has to announce itself through `NoteObject` when the writer records objects, so the recorder can link the element it sees to this object. That probably covers `CElement` children of generated classes, which call `ToXml_Int` on themselves. The recorder needs a separate check.

Tests should read `<p>a<b>x</b>c<i/>d</p>` and write it back unchanged, once straight from the snapshot and once after forcing the children to materialise. After `SetText` on `p`, the new text should come after the children. A copy or assignment should keep the placement. An element built in code should write exactly as before. An indenting writer should add nothing inside `p`, and `GetText()` should still return "acd".